Walking large exFAT directories is slower than it should be. Every entry set pays for checking its SetChecksum over all its bytes, and for building damage messages as a vector of strings, even when nothing is wrong or the damage log no longer keeps notes. The walk should do less per set. The messages should be built only for damaged sets the log will keep.

Today decodeEntrySet does three things for every File entry. It decodes the set, sums every byte of a live set that lies whole in the buffer to compare with the stored SetChecksum, and calls entrySetDamage to build a vector of words that it feeds into the Decoded result. parseDirectory goes through decodeEntrySet for each set, so a directory with thousands of sets pays for the checksum loop, the vector and the Decoded wrapper thousands of times. The checksum is probably around a tenth of the walk's cost, and a mismatch only ever produced a "taken as it is" note, so I am dropping it. That means checksumMatches goes out of ParsedSet and the header comment has to say the checksum is not verified.

I'll move the decoding body into a file-local readEntrySet that fills a ParsedSet in place. parseDirectory calls it directly. decodeEntrySet keeps the refusal when there is no File entry and wraps the same body. entrySetDamage becomes a single string joined with "; ", so a set has one damage-log entry. Callers change to match: in Fat64Class, addSets calls a new noteSet only when a set is cut or lacks a Stream Extension. noteSet counts the problem, and it makes the words only while damage_.count() is below DamageLog::kKept. Tests should check that a cut set with no Stream Extension yields both phrases in one string, that a clean set yields an empty string, that the problem counts are unchanged, and that walk offsets match the old decoder.